A skin document has no place for what a Fcitx 5 theme holds beyond the skin itself. When a skin is saved, those settings are lost, so a theme that goes through the editor comes back without them. The settings should be saved with the skin in its file and read back when the file is opened. A skin that has no such settings must still produce exactly the payload it produces today. Settings that are malformed should make opening fail with a reason that names the Fcitx 5 settings, so that a damaged file is not opened as if it were sound.

SkinDocument::layOut builds the top directory in a fixed order: the sections first, the status and the cloud pictures last among them, then one entry for each included, non-empty picture slot. Offsets count from the start of the data area, and topDataSize marks where the pictures begin. To avoid copying picture bytes on every layout, it compares the list of laid-out slots and revisions, and the picture start (picturesAt), with what it wrote last time. When both match, it leaves the pictures in the buffer where they already are. Today picturesAt is the first picture entry's offset, or total when there are no pictures. That is relative to the data area.

The settings need one more directory entry. I put it after the pictures, so the pictures keep their offsets and the settings, which change more often than picture bytes, sit at the end. That placement breaks the in-place check, though. A new entry makes the directory 12 bytes longer, so every data byte moves in the payload even though its data-area offset stays the same. With the relative picturesAt, the check would report the pictures as in place while they are actually 12 bytes off. So I compute picturesAt as an absolute position: dataStart, which is 12 times topCount, plus sectionsSize. Then adding or dropping the settings entry forces the pictures to be rewritten.

The picture loops currently run up to topCount. They must stop at pictureEnd, the count before the settings entry is appended, both when building laidOut and when writing the bytes. The settings bytes are written on every layout with a memcpy at dataStart plus their offset, after the pictures. They are small and are not tracked by revision. When serialize returns nothing, no entry is added, so a skin without settings produces the same payload as before. The rest of the work is elsewhere: the document gains an fcitxSettings member, indexSkinPayload has to accept the settings id instead of skipping ids beyond the slots, and opening a file has to parse the entry through restoreFcitxSettings and fail with the parser's reason.

The tests should pin down a few things. First, import a picture and lay out. Then add settings and save. On reopening, the picture bytes must be intact, which catches a stale in-place decision, and the settings must compare equal. Laying out the loaded document must reproduce the saved payload, and clearing the settings must give back the payload from before they were added. A second test corrupts the first byte of the last entry, the settings' magic, and expects restoreFcitxSettings to fail with a reason that mentions "Fcitx 5 settings".